The main dialog still runs its own copy of the measurement machinery: its own camera link, run control, worker, log writer, 3D side, pending-start bookkeeping and a timer that polls for the worker's end. That copy sits beside the session object, which already does the same work, so the two can drift apart. The dialog should drive the session and enable its panels from the states the session reports. The session itself must not report Ready between a stopped run and a start that was waiting for it, and it must refuse a connect while a run is going on or stopping.

The dialog header today holds `link_`, `control_`, `rendering_`, `logger_`, `run_parameters_` behind `parameters_mutex_`, a `MeasurementWorker` and a `Display3DControl`. Around them sits hand-made run state. `worker_handle_` says a run was started and not stopped. `pending_start_` holds a start that waits for the ending run. `enable_after_end_` and `worker_end_timer_` feed `WorkerEndCheck`, which polls until the worker has ended and then begins the pending start or gives the panels back. `ConnectSequence`, `BeginRun`, `CurrentFormatIndex` and `RunParameters` repeat logic that `Session` already has in `Connect`, `Stop`, `RunEnded` and its own `BeginRun`. Two owners of one camera link and one worker is the problem. The polling timer is a second way of learning about the worker's end, alongside the session's state changes.

I am replacing all of that with one `std::unique_ptr<Session>`. Its news reach the UI thread through a `QtSessionObserver`. The member order matters here: `outputs_` and `observer_` are declared before `session_`, so they are destroyed after it and outlive the session's threads. The old order followed the same rule for the worker and the 3D bridge thread. The public accessors `run_control()`, `link()` and `rendering()` stay, but forward to the session, so the panels and tests that use them need no change. I also add `session()`. `Measuring()` becomes the session's answer to "a run goes on, or a start waits for one", and `WorkerRunning()` forwards directly. In the dialog, `ConnectTo(port, name)` replaces the connect sequence. `LockPanelsForRun` and `StartOutcomeShown` lock the panels when a start is asked for and put them back if it did not start. `SessionStateChanged` does what `WorkerEndCheck` did, but it is driven by reported states instead of a timer.

For `Measuring()` to keep its meaning, the session needs a query that is true while the state is Measuring or a deferred request is held. That is `RunAsked`, and it reads both under `mutex_`. A deferred restart also exposes a real flaw in `RunEnded`. It sets Ready and only afterwards posts the deferred begin, so the observer sees Ready, Measuring. With state-driven panels, that means the connection and settings panels flash back on between two runs. I change it so that with a deferred request the state stays Stopping. The posted lambda then takes the request out of `deferred_` under the lock. I considered having the dialog swallow the transient Ready instead, but that would put the run logic back in the UI, which is what I am removing.

The lambda has edge cases. If a disconnect happened meanwhile, the state is no longer Stopping, or a worker runs again, so it returns without touching anything. If `Stop` cleared the deferred request meanwhile, or shutdown began, it sets Ready instead of beginning a run. `shut_down_` is now read from that posted lambda and from `Connect`, possibly off the thread that sets it, so it becomes `std::atomic<bool>`.

`Connect` checks only `worker_.Running()` and `shut_down_` today. There is a window where the state is Measuring or Stopping but the worker is not yet running, or has just finished while a deferred start waits. A connect in that window would close the link under the run. So it also refuses while the state is Measuring or Stopping.

For tests, the existing StateTransitions case for a restart during a run should now expect Connecting, Ready, Measuring, Stopping, Measuring, Ready, with no Ready in the middle. I would also like cases for a stop that arrives before the deferred begin, which should end in Ready, and for `RunAsked` staying true through Stopping while a start is deferred. The dialog's own tests that used `Measuring()` and `WorkerRunning()` probably still hold, but they need a look, since their timing moves from the polling timer to the observer.